The camera pane in the main window is always an empty placeholder, and the camera menu commands only report that they are not built yet. Users want a working 3D camera view in that pane wherever the platform can draw one, with the camera commands controlling it.

Right now buildPanes assigns cameraPane_ from cameraPlaceholder() unconditionally, so the 3D view never appears even though the camera scene and controller exist. I want to construct a CMy3DCameraView from editor_ when CMy3DCameraView::platformCanDraw() says the graphics setup supports it. Otherwise I keep the placeholder, so machines without a usable drawing path still get a sane layout rather than a broken or failing widget. That means including camera_view.h here. The pane slot is typed loosely enough to hold either widget, probably as a QWidget pointer, but that still needs a look.

Alongside this, the camera.* commands in wireCommands get routed to the editor's camera controller and no longer hit the "not built yet" loop. The scene also caps its pending change spans at kMostSpans and falls back to a whole resend, because nobody may be draining them for a while. A test should check two things. The placeholder is used when platformCanDraw is false. Choosing a render mode reaches the controller.